When a ping to a station fails, the error box is awkward to read. A failure that happens before the host resolves still shows an "Address:" line, and it is empty. When the system forbids this user to send ICMP echo, the whole explanation is squeezed into the "Error:" field: the allowed ping groups, the sysctl command an administrator could run, and the note that C-ECHO does not need it. That makes a long, badly wrapped entry. The box should show an address only when one is known. The error should stay short, and the administrative advice should sit below it as its own paragraph, with the command easy to pick out and copy.

Right now PingMessage builds the failure text from a single format string: the translated heading, then Host, Address and Error lines. The address line is always filled from outcome.address, even when it is empty. For example, an unresolvable host has no address, so the box shows "Address:" with nothing after it. In the notPermitted branch, the group-range sentence, the sysctl command and the C-ECHO remark are all appended to `error`. They land after the "Error:\t" tab, so the tab layout breaks and the command is buried mid-paragraph behind a two-space indent.

I want to keep the error itself to the one sentence saying the system does not allow this user to ping. Everything else goes into a separate `advice` string. The group range sentence goes first when pingGroupRange is non-empty, and the administrator instructions always follow. I'll put the sysctl command on its own line with blank lines around it so it stands out. The message is then assembled piece by piece: heading and host always, the Address line only when outcome.address is not empty, then the Error line. Advice is appended after a blank line only when there is some. One line per field fits better than one format string with conditional fragments.

One snag is naming. The lambda that translates keys is called `text`, and I need that name for the message being built, so I'll rename the lambda `keyText`. The success path still shows Address unconditionally, which is fine because a reply implies a known address. The replied-but-failed path and the plain errorText path get no advice, so their text still ends with "Error:\t" followed by the error.

Tests should pin down a few things. For a host that doesn't resolve, the text still ends with "Error:\t" plus the system's error text and contains no "Address:" at all. For the not-permitted case, a test would be worth having to check that the Error line holds only the short sentence. It should also check that the advice follows after a blank line, that the command is on its own line, and that the group range appears only when it is known.